The list of board families is searched in three places, each written differently: the configuration parser, the board enumeration check, and the board-count lookup. Keeping those in step by hand invites drift. Each should ask one shared question instead: where does this family stand, or is it unknown? The shared state's locking is also done two ways, by hand in one place and scoped in another. The rule that the start-up configuration must load before the lock is taken is not written down. Behaviour must not change.

Today `Locked` calls `EnsureStartupConfig` in its constructor body and then acquires `g_lock`, releasing it in the destructor. `ReplaceConfig` acquires and releases `g_lock` by hand. `QxsBoardCount` loops over `KV_FAMILIES` under the lock and returns 0 for an unknown family. The same loop exists as `FamilyIndex` in the parser, and `KvSysBrdEnum` compares against the three entries one by one. I'm moving that lookup into one constexpr helper beside `KV_FAMILIES`, returning -1 for an unknown family. `QxsBoardCount` and `KvSysBrdEnum` both call it, and the parser's private copy goes. The lookup reads only constants, so `QxsBoardCount` can do it before taking the lock.

For the lock I want one small scoped holder that both `ReplaceConfig` and `Locked` use. The obvious version, a `Locked` with a lock member and `EnsureStartupConfig` in its constructor body, is wrong. Members are built before the body runs, so the lock would already be held when the start-up load ends in `ReplaceConfig`. That call takes the same lock, and an SRW lock is not recursive, so it would deadlock. Putting the start-up load in a base class makes the order structural: the base is constructed first, then the guard member. I'll note the reason in a comment next to it.

`ReplaceConfig` holds nothing that throws, so the scoped guard only tidies it up. A test should check that the first exported call, which triggers the start-up load, returns rather than hangs. It should also check the board count for each of the three families and 0 for an unknown one. Finally, `KvSysBrdEnum` on an unknown family should still give `KV_ERR_ARGUMENT` with a count of 0.